Creating a form through the typed CreateForm can leave the caller's pointer wrong when the form class's TComponent part does not sit at the start of the object, because a TComponent address gets written into a T* slot. The typed call should always give a correct T* to the finished form, and a failed construction should leave the reference empty.

Right now the typed CreateForm hands &Reference, a T**, to the untyped CreateForm, which treats it as TComponent** and writes a TComponent* through it. That is only right when T* and TComponent* have the same address. If T's TComponent part does not sit at the start of the object, the stored pointer is off. The untyped path also parks the slot in FPendingReference so the form can be published early, before its layout and OnCreate. That early write has the same mismatch and keeps the try/catch around InstanceClass->Create only to clear the slot again. I'll have the typed overload write into a local TComponent* and then static_cast it to T*, which lets the compiler apply the right offset.

Once the reference is only set after construction, FPendingReference is not needed. CreateForm can call Create directly: *reference is nulled up front and stays null if Create throws. Any code that still writes through FPendingReference, probably in the form construction path, needs a look and must go. This does change behaviour: code that reads the global form variable during OnCreate now sees null. Tests should cover a form class whose TComponent base is not at offset zero, a constructor that throws and leaves the reference null, and MainForm still being the first form made.